When the program starts and cannot connect to the database, it shows its error messages and closes. The user never gets a chance to correct the connection settings. Instead of just quitting, startup should offer a way to fix the connection first. It should end only if the user declines, so a wrong path or server in the settings no longer forces manual file editing.

Today FormCreate tries to connect using the settings from net.txt. On failure it reports two messages, the first starting with "Программа не смогла подключится к базе данных", and then calls hooks.closeMainWindow. I want startup to open a connection dialog at that point. Following the existing closeMainWindow pattern, I'll route it through a new hook, showConnectionDialog, that returns a bool. Tests can then stub it instead of blocking on a modal window.

In the existing failed-connection test, the stub records that it was called and returns false, meaning the user cancelled. The test should then check three things: the dialog was offered, the program still closes, and the same two messages appear with the first one's text intact. A true return probably means the connection is retried with the new settings. That path deserves its own test later.